The test covering more timers than the reserved capacity checks only that the 40 entries end up ordered by due sample. It never checks that the room reserved at construction (32) is really used. Inserting the first 32 timers should cause no reallocation, and the test should catch it if that regresses.

Today MoreTimersThanReservedStayOrdered builds a QuantumManager with 32 and adds 40 LoggingTimers. Each one's due sample is smaller than the last, so every addTimer goes to the front. Afterwards the test asserts the size is 40 and that entries()[i].due equals i. That proves ordering survives growth past the reservation. It says nothing about whether the constructor argument reserves storage at all. A manager that reallocates on every insert would pass just as well.

I'll capture entries().data() right after construction. After the 32nd insertion (i == 31) I'll expect the data pointer to be unchanged. I check there, not at the end, because growing past 32 may legitimately reallocate, and the existing ordering checks already cover the later entries. Comparing the pointer is less fragile than asserting a capacity value. Whether QuantumManager actually reserves in its constructor still needs a look. If it doesn't, that code has to change so this expectation holds.